On outputs with a scale other than 1, the monitors come out misplaced: each one's position is in the compositor's logical units, but its size is in the mode's pixels, so neighbouring monitors overlap or leave gaps. Fractional scales such as 1.5 are hit worst. Each monitor should be placed and sized in the output's own pixels, so frames stay sharp and line up.

Today `Output` keeps `place` from xdg-output's logical position, or else the output's own position, and `size` from the mode. `Rect()` adds the two together. That mixes units. Take two 1.5-scaled outputs with 1200-pixel-wide modes shown as 800 logical pixels: the second sits at x=800, yet the first already reaches 1200. I could shrink the sizes to logical ones instead, but that gives up the sharpness the header promises. So I keep the mode size and grow the place into pixels. The xdg-output listener's logical-size event is ignored right now. I store it as `logicalSize` and scale the place by the mode-to-logical ratio. If no logical size has come, I fall back to multiplying by the integer `scale`. `Rect()` moves out of line and does the arithmetic in int64_t so the products cannot overflow.

Places only stay side by side for outputs of one scale; mixed scales can still gap. Panes then have to handle fractional scales as well, probably through a viewport, and the pointer has to map into the same pixels. A test should pin the 1.5 case: the second output starts at 1200. It should also check the fallback of place times scale when the logical size is unknown.